A control adopted by a second parent stays under its first one too, yet AddControl only checks the parent-link chain. Make it refuse any adoption that would close a cycle through either the children lists or the parent links. From scripts, such a refusal should be a clear error.

Today AddControl rejects null, the control itself, or a control for which IsAncestorOf(this) holds, and IsAncestorOf probably follows parent_ links only. But adopting a control that already has a parent keeps it in the old parent's children_ and only repoints parent_. So a form can hold a button through its children while the button's parent chain names a different form. The button could then adopt that first form, and the tree would loop. Layout and update walks over children would likely never end.

I'll add HoldsBelow, a walk down children_. It needs a seen set because a control can be reachable along several paths, and each one should be visited once. WouldCloseCycle combines it with IsAncestorOf, so AddControl and callers can ask in advance. The Lua binding uses this to raise an error mentioning "cycle" rather than failing silently. Tests should cover refusals through each path, self-adoption, and legitimate adoptions. They should also check that a refused adoption leaves counts and parents unchanged and that the tree still updates.